Blocks written for one or two counts are normally parsed a window at a time, but two cases still fall back to the whole-block parse, which keeps many records per byte of block. A block containing "@IF"/"@ELSE@"/"@ENDIF@" region lines always does. A copy asked for with line shifts, as in runs with line directives, does too. Large blocks of conditional regions therefore cost far more time and memory than their plain twins. These blocks should be written in windows as well. Output, line shifts and the faults reported, including faults in branches no copy takes, must not change.

Today `prepare_family_block` sends any block for which `holds_region_lines` is true straight to `parse_family_block`. The same happens to a block of 4 GB or more. `expand_family_windows` only tries `write_windows` when `shifts` is null, so a copy that has to report line shifts always ends up in the whole parse. The window parser itself is documented as parsing a window that holds no region line. That contract is why regions were excluded: the windows never see region structure.

Rather than teach `parse_family_window` about regions, I'll map the region lines once, up front. `map_region_lines` gives one `RegionLine` per line: its start, its end, its match and its kind. The comment puts this at 16 bytes each, far less than the whole parse's records. The block then splits into stretches between region lines. Each stretch is written window by window as before, in a new `write_stretch`. Between stretches, `region_goes_on` parses and evaluates the "@IF" condition for the copy's count and decides where the copy continues. If the condition is true it goes on past the line itself. Otherwise it jumps to the match. From an "@ELSE@" it goes to the "@ENDIF@". If mapping fails, from an unmatched region or blanks around a marker, the whole parse reports the fault as before.

Faults are the delicate part. The whole parse reports a bad expression even inside a branch no copy takes, so an unchecked copy must parse every branch it skips. `parses_between` does this, walking stretches and "@IF" conditions up to a given region line. The long-list check now uses it over the rest of the block instead of `parses_from`. The no-copies path uses it over the whole block. A fault of value in a condition is different. It belongs to the count, so a later copy can hit division by zero after earlier copies succeed. Holding the second copy is turned off whenever there are regions, since the last count may take other branches. It is also off whenever there are shifts. `plain` must be false when regions exist, because such a block is not one of iter's forms alone.

Line shifts need care. `expand_family_pieces` now gets `shifts`, and each window's new shifts are rebased. `copy_at` is moved by the window's offset in `out` relative to where the copy began. `block_at` is moved by the window's start. Region lines and skipped branches write nothing but may hold line ends, so `note_passed_lines` records a shift at the far end of what was passed. A jump to an "@ENDIF@" is noted as the lines ahead of it plus the line itself, matching the copy writer's jump-and-piece. A jump to an "@ELSE@" is noted as one span. A region line at the block's very end without a line end must note nothing. On failure, `shifts` is trimmed back to its prior size along with `out`.

Small blocks keep the whole parse in two cases. One is a block with regions that fits a window. The other is a block within a window when shifts are asked for. The comments give instruction counts: 523,748 parsed whole against 781,198 in windows for the first, and 832,215 against 1,288,285 for the second. I'll keep the copy's state in locals inside the window loop so the hot path doesn't regress. The header comment for `prepare_family_block` needs updating, and `FamilyMemory` gains `regions`.

Tests should pin down several things. A region block is written in windows. Nested regions take the branches of each copy. A region longer than a window is either skipped or written whole. Bad expressions and bad conditions in untaken branches are still reported. A region left open, or given a second "@ELSE@", late in the block still reports `unmatched_region` via the whole parse. A value fault in a later copy's condition is reported for that copy. An iter-only block whose lists write line ends notes its shifts once. A trailing region line without a line end passes no line.